The `history` table prints the bench name, USB location, device serial, and the #PV and #FN texts from the control file exactly as they were stored. These texts come from outside, so any one of them can carry escape sequences, carriage returns, DEL or newlines. Those bytes then reach the terminal raw. That can clear the screen, recolour the output or split one update's row across several lines. Each row should stay on a single line with every control character shown escaped, while ordinary text stays readable.

Right now `Show` builds each row with one `printf`. It passes `e.bench`, `e.location` (with the "usb:" prefix), `e.serial`, `e.versionLabel` and `e.firmwareFile` straight through with `c_str()`. Only the empty cases get replaced by "-". Whatever bytes the database holds go to stdout unchanged. A serial beginning with ESC [2J, or a #FN containing a CR, acts on the operator's terminal instead of appearing as text. Fields that the tool makes itself, such as the port, result, CRC and reason, are not the concern here.

I'll run each of those five outside texts through the existing `PrintableText` from base/printable_text.h. I'll build the results as local strings before the `printf`, which also tidies the awkward ternaries that create temporaries. Escaping at display time seems right rather than at insert time, because the history is a record and should keep the exact bytes it was given. The "-" placeholder still covers an empty location or serial, and "usb:" stays unescaped ahead of the escaped location. Column widths will drift when escaped text is longer, which is acceptable.

The test runs a failing update to get a row, then captures the plain output as a baseline. It then drops the `ended_rows_stay` trigger through sqlite3 and overwrites the fields with ESC, LF, DEL, the C1 CSI byte (as UTF-8 \xc2\x9b) and CR. The assertions are that none of those raw bytes other than LF appear in the new output, that the newline count matches the baseline so the row stays one line, and that "A101" is still readable. Counting newlines needs `<algorithm>` for `std::count`.